The disc checker reads every stream file, but it never looks at the interactive graphics menus inside them. A damaged IG stream, or a button whose command points at a missing object, title or playlist, goes unreported. Menus should get the same target checks as movie objects already get.

Today checkStreams compares each stream with its clip's program and counts packet problems, and that is all. The movie-object checker already validates Jump/Call Object, Jump/Call Title and Play PL targets, but that logic lives inside its private class. Button commands use the same opwords, so I pull those checks out into shared helpers (checkObjectTarget, checkTitleTarget, checkPlayTarget) taking the disc and a report sink, instead of copying them. Then this header declares one checkIgMenu entry point that takes the stream file name, the PID and the loaded IgMenu. It checks the ids that pages, groups and buttons refer to, plus the command targets. The header now includes the IG model for that.

In the streams checker, each stream entry with coding 0x91, an IG PID, and the PID present in the survey gets loaded. Cancellation is passed through. A failed load reports stream-unreadable, loader problems report ig-damaged, and then checkIgMenu runs. Tests should cover a missing button target, a page or button id that doesn't exist, and a listed IG PID that is absent from the stream, which should be skipped silently.